When a parameterized JPEG decode or refusal test fails, gtest reports the parameter as an unreadable byte dump of the struct, so nobody can tell which case broke. Failure output should name the case, and the same should hold for the ad image loader's failed-cycle tests.

The parameter structs DecodeCase and RefusedCase each carry a `name` field, but gtest has no printer for them. When a TEST_P case fails, it falls back to printing the raw bytes of the parameter object. That is useless for telling cases apart, especially since RefusedCase holds a std::string of JPEG bytes and DecodeCase holds Colour values. The fix is to give gtest a PrintTo overload for each struct that writes just `c.name` to the stream. It is declared next to the struct so argument-dependent lookup finds it, and ostream is included for it. I prefer this to an operator<<, which would be a broader commitment than test output needs.

FailedCycle in the loader tests has the same shape, with a name and a std::function response, so it gets the same overload. A quick check is to force one case to fail and confirm the message shows its name rather than bytes.